In the vertical timeline, a click on a line lands in the wrong place when that line was typed in a different tab from the active one. The caret stays in the current tab and jumps to whatever spot in that unrelated document is nearest in time. I want a click on such a line to bring its own tab forward and put the caret where that text was typed, so the timeline can be used to navigate across all open documents.

Today MoveCaretToHotLine takes FLinks->ActiveDocument() and asks it, through Timestamp_SearchForNearestEffectiveTS, for the position nearest MouseLineFixedWhen. The active tab is never questioned. A line typed in another open document therefore still lands somewhere in the current one, at whatever moment happens to be closest. The hover state keeps the line's text, rect and first moment, but not which event it came from, so there is no way to learn which document owns it. I'll have UpdateHover also record the line's first event ID, or NoEventID when IDs is empty. I'll add DocumentHolding, which fetches that event through the day-files manager, accepts only koeTyping, and searches the open documents for a character whose timestamp and char match the event's When and Text. Matching on timestamp alone would be weaker than pairing moment with character. The active document is tried first because it is the common case. If some other document holds the character, MoveCaretToHotLine asks the links to activate it, and the existing nearest-timestamp search then runs in the right document.

This needs a new ActivateDocument hook on TVertTimelineLinks, with an empty default, plus a glue implementation that finds the notebook page whose mtcDoc matches and activates it. When no document holds the event, or the event isn't typing, behaviour stays as it is now. The test types into one tab, opens a second, types there, switches back, clicks the "second…" line, and checks that the second tab is active and the caret paragraph starts with "second".